Loading a code page 1252 database does more work per line than it needs to. Each record line is scanned once for its end and again for a zero byte. Comma-escaped text is widened into a scratch buffer and then copied a second time. Loading should be faster and give the same results.

Today `SetBytes` cuts a line at its first zero unit, which means another pass over bytes that `ReadLineInPlace` has just scanned for the line end. I'll have `ReadLineInPlace` report how many bytes come before the first zero in that same scan. `ReadLine` then hands that count, clamped to `kKept`, to a setter that trusts the caller and does not search again. `ReadLine` still returns the unclamped-by-zero length, as before. `EscapedText` has its own waste: it asks `Contains` about the escape's first character, widens the whole field into `scratch_`, compacts it, and copies the result into the arena.

I'll replace `Contains` with a `Find` for the whole escape from a given unit. Counting the escapes first gives the exact output length, so each run between escapes can be widened straight into arena room. Then `scratch_` and its allocation go. `Find` must handle a non-ASCII first character on byte lines, since a byte there is not the char16_t value. It must also stop when fewer units remain than the text needs. Tests should cover lines with a zero byte, lines over `kKept`, and escapes at a field's start, at its end, back to back, and absent, on both byte and wide files. Whether the arena's raw room is zero-terminated still needs a look.